The room open/close code in billing reads and writes box_all.ini with hard-coded strings. The section is "START", and the room count is read from "BOX"/"ALLBOX" with a "0" default. If other code uses the same keys, the copies can drift apart, and a typo in one place quietly reads or writes the wrong entry. Every use of these settings should come from one shared definition, and behaviour should stay exactly as it is.

Today `change`, `settle_last_change` and `opening_value` each pass the literal "START" to `Profile::write_text` or `read_text` to store or fetch a room's opening moment. `room_count` passes "BOX", "ALLBOX" and the default "0" to `read_str`. So the file's layout is described again at each call site. I plan to use the shared bar-settings header instead. The section name becomes `settings::bar::opened_section`. The room count becomes `settings::bar::room_count`, which bundles section, key and default into one value so `read_str` can take it whole. I choose that over adding more local constants in this file, because other parts of the project probably read the same box_all.ini keys. A per-file constant would not remove that duplication.

For this to compile, the header has to define `opened_section` as something `write_text`/`read_text` accept, probably a string or QString. It also needs `room_count` with the same "BOX"/"ALLBOX"/"0" values, and `Profile::read_str` needs an overload that takes that bundled descriptor. I still need to check whether those exist or have to be added alongside this. The values must match exactly. If the default changed, `room_count_from_text` would get different input when the key is missing. A test should check that opening a room writes the moment under the "START" section and closing it writes an empty value. It should also check that `room_count` returns 0 when ALLBOX is absent and reads the number when it is present.